Every layout node carries a full string for its HTML id, yet most elements never have one, so large documents spend memory on empty strings in every node. The id should be stored only when an element actually has one. Lookups by id and clearing an id must keep working as they do now.

Today THtmlNode holds FHtmlId as a plain ThtString. The constructor fills it from the trimmed ID attribute and registers the node in IDNameList when it is non-empty. The destructor removes the node under the same test. Because nearly every node has an empty id, that embedded string is pure overhead. I'll make the field a private std::unique_ptr<ThtString> and create it only when the trimmed id is non-empty, so an id of only whitespace stays absent, as it effectively does now. Readers go through a HtmlId() accessor that returns a function-local static empty string when the pointer is null. That keeps the empty() checks in callers valid and avoids handing out a dangling reference. Clearing goes through ClearHtmlId().

Every direct use of FHtmlId elsewhere has to move to the accessor. That includes the section cleanup in CheckFree, the form-control code that moves the id from the button to the edit, the table block's TableID, and the debug dump. TCellObj gets the same treatment for its own id. A test should check that an element with an id is still found in IDNameList, that a whitespace-only id registers nothing, and that the button/edit pairing still names the edit.